When I place a two-pole component whose fixed lead is bent by design, a right click does not cancel the placing. It strips a point off that lead and carries on dragging, which bends the component out of shape. A right click should cancel every placement the same way: the board returns to how it was before the component was added, and a redo does not bring the half-placed part back.

Today `ZweipolZurueck` takes the fixed lead, which `EditZweipol` picks as `d2` or `d1` depending on `AktZPAnschluss`. It cancels only when that lead has at most two points. Otherwise it calls `loescheLetztenPunkt` on it, turns off `RasterFang` and keeps dragging. That branch assumes the fixed lead's extra points were put there during placing. The corners a user adds while placing go into the moving lead, though, so any corner on the fixed lead belongs to the library part itself. Its last point is the one that holds the lead to the body, so deleting it tears the lead off the component. I could try to tell design corners apart from added ones, but the fixed lead never gets added corners. So I drop the branch and always cancel.

The cancel path stays as it is. It clears `ZweipolAddedFlag`, finishes the placing with `ZweipolAbschliessen` and calls `Undo`. If the undo pushed a step onto `RedoListe`, it pops that step so a redo cannot restore the half-placed part. The function no longer needs the lead, so the call in `EditZweipol` becomes just `ZweipolZurueck(mx, my)`, and the comment should say why bent fixed leads are cancelled too. A test should add a component with a bent first lead, click, move and right-click. It should then check that the board block equals its earlier state, that `ZiehenFlag` is off, that the mode is back to standard, and that a `Redo` changes nothing.